The loaded store keeps only building, street and water geometry with a few values like levels and height. Everything else the renderer and the search need is thrown away: roof and address tags, street width, lanes and layer, building parts, land-cover areas, coastlines, tree rows, single trees, multipolygon and building relations, and names. Without them the city cannot be drawn faithfully or searched by name. The loader should keep these features with only the tags that matter for drawing and finding. Named places need a position, and a relation should take the middle of its first way. The crafted test file needs to pin all of this down.

Right now the ways pass tests each tag of a way against the classification and then keeps only the spans of buildings, streets and water rings. The loaders hand just that pass's records to the store, and everything the nodes-and-relations pass kept is dropped. So a building keeps its outline but not its roof shape or address. A bridge keeps its flag but not its width. A named lake relation, a tree node or a coastline leaves no trace. The store interface is gaining accessors for tagged buildings and streets, parts, areas, coastlines, tree rows, trees, relations and named places, so the test file has to exercise them.

I am extending the crafted document rather than writing a second one. That file already goes through every format in the sameness test, so the new content gets checked for equality across XML and the osmium formats for free. Way 10 gains roof, source, address and name tags. Way 31 gains width, lanes, layer, surface and a name. I am adding a named grass area, a coastline, a tree row and a tagged tree node. Relation -40 gets type=building, relation 41 gets type=multipolygon and a name, and there is a new relation 42 whose only member way, 99, is not in the file.

The test should pin down the filtering, not just the presence of tags. Source=survey must vanish from the building and from the tree. Surface=asphalt must vanish from the street while width, lanes, layer and name stay. Tags must come out in document order. I compare against the store's textual dump, keptText, using HasSubstr with the exact lines. That covers building, street, part, the three areas, coast, tree row, the tree and both relations with their member lines. A node member prints as kind 0 with empty geometry, and a relation member prints as kind 2 with an empty role.

Counts catch over-keeping. Exactly three area lines must appear, for 20, 23 and 25. Ways 21 and 22 are untagged, 24 is a seamark and the line ways are unclosed. Exactly two relation lines must appear, because 42 has no way in the file and so has no cell. For counting I need a small helper that counts lines starting with a prefix. It has to stop explicitly at the last line: after the final newline, find returns npos, and adding one wraps to zero, which would loop forever.

Names come through allNamed in pass order. The nodes-and-relations pass runs first, giving Olivier and then Lac. The ways pass follows with Villa, Boulevard and Pré. Nowhere must be absent. On the parser side, relation names are appended before way records, and relation positions are filled in from the ways pass afterwards. Any name still holding NaN is erased, which is why 42 disappears.

The Lac position needs an exact check. The midpoint of the first way's bounds is computed in double from float coordinates and then cast to float. I spell out that formula in the test with EXPECT_EQ, so a change to float arithmetic or to which way is used shows up immediately. The type must be OsmType::Relation. The existing sameness test still passes only if the new kept records compare equal across formats, which I should confirm once the store comparison includes them.